The code that turns the stored user-data file into text, and the user document back into file bytes, lives inside `Program::loadUserData` and `Program::saveUserData`. It is tangled with file I/O and console output, so it cannot be checked on its own. I want that format logic usable apart from `Program`, with behaviour unchanged. That covers the dropped trailing byte, truncation at the first NUL, and which user counts as selected. Then the round trip between document and bytes can be tested without touching real files.

Right now `loadUserData` reads the whole file and runs `scrambleUserData` over it. It then drops the final byte (an empty file stays empty) and cuts the text at the first NUL before parsing. After a successful parse it walks the children of "Users" and picks the user whose "Selected" field is non-zero. When several are marked, the last in name order wins. `saveUserData` does the reverse. It strips "Selected" from every user and sets it to 1 on `selectedUserName` when that name is non-empty. It writes the document with a fixed set of writer arguments, scrambles the result and hands the bytes to `replaceFile`.

None of that needs `Program`, yet it can only be exercised through paths and stdout. I'll split it into three free functions in a new header and its source: bytes to text, finding the selected user, and document plus selection to bytes. `Program` keeps only the file reading, the message printing and the file replacement. I'd rather not make `Program` itself easier to construct in tests. The format rules are what need pinning down, and they don't depend on any program state. The selection search leaves `selectedUserName` untouched when nobody is marked, and the extracted function has to keep that. The save path still edits the document's "Selected" fields in place, which probably must stay that way too.

The build needs the new source file. `<sstream>` and the old key header may no longer be needed in `Program`, which still needs a look. Tests should cover several cases. A write followed by a read should give back the same selection. An empty input should produce empty text, and the final byte must never show up in the text. Text should stop at the first NUL, the last marked user in name order should win, and an empty selection should store no "Selected" field.